When the tool is stopped on Windows part-way through (Ctrl+C or Ctrl+Break while it is not reading live input, a second Ctrl+C, or closing the console window), the simulated game's temporary folders stay behind on disk, because Windows simply ends the process. These leftovers pile up and confuse later runs. Any stop should clean those folders up before the tool ends. The existing behaviour while reading standard input or a pipe must stay: the first Ctrl+C ends the input and the command finishes with what it read. Windows should also match the POSIX side's new console interface.

Today the console control handler, endInput, is installed only in stopReadingOnInterrupt, so it exists only while a command reads live input. Before that point nothing is registered, and Windows ends the process on any console event. Even with the handler in place, a second Ctrl+C or Ctrl+Break returns FALSE straight away, and so do events other than Ctrl+C, Ctrl+Break and close. A close event waits and then returns TRUE, after which the process ends. None of these paths touch the temporary folders, which is why they are left behind.

My plan is to register one handler, onStop, from prepareConsole, so it is active for the whole run. stopReadingOnInterrupt then only duplicates the main thread handle and sets an atomic liveReading flag. The handler reads that flag once at the start. While live, the first Ctrl+C or Ctrl+Break does what it does now: it ends the inputs, cancels the synchronous read and returns TRUE. A close event while live also ends the input and waits the same 4500 ms for the work to finish, then calls removeTemporaryFolders before returning TRUE. Every other case removes the folders and returns FALSE so Windows ends the tool as before. That covers Ctrl+C outside reading, a repeated Ctrl+C, a close that is not live, and presumably logoff and shutdown too. I am keeping one handler that branches on the flag rather than swapping handlers at runtime, because that mirrors the POSIX onStop. prepareConsole sits above the anonymous namespace that holds the handler, so onStop needs a forward declaration in the earlier namespace block.

The handler runs on its own thread while the main thread may still be writing into those folders. I still need to check that removeTemporaryFolders, probably fed by holdTemporaryFolder's atomic slots, copes with being called concurrently. The header now declares standardOutputWentAway. On Windows a write to a closed pipe simply fails and is reported as a failure, so this version returns false.

Tests should cover four cases. Ctrl+C outside live reading leaves no temporary folders. While reading, the first Ctrl+C finishes the command with the input read so far. A second Ctrl+C ends the tool and the folders are gone. Closing the window while reading also leaves no folders behind.